The receiver's telegram carries a date, but the system clock is placed using only the telegram's time of day, taken nearest the reading. A system clock a day or more off therefore cannot be put right. The date should count too, and a telegram naming an impossible date should be refused with a fault message that says so.

Today correct_system_clock hands find_telegram_instant only the hour, minute and second, and takes the instant nearest the arrival. The date bytes are used only when a reading is rendered for the log. The fault text from format_telegram_fault has a single fallback after the start-byte and status checks: "hour, minute or second out of range". Once validation also refuses bad dates, a telegram with, say, day 32 would get that message, which wrongly blames the time.

So format_telegram_fault should keep the time message when hour, minute or second is out of range and otherwise say "no such date (year, month, day)". The report test table needs a case that sets byte 6 to 32 and expects "no such date (year 26, month 12, day 32)". That pins down both which bytes are named and that a good time falls through to the date wording. In the measure test the reading only fills bytes 1 to 3. When the instant comes from the full date, the base telegram's leftover date would probably name another day. So I fill bytes 4 to 6 from the shown time (year % 100, tm_mon + 1, tm_mday) before the checksum. The cycle test should also gain a case with a system clock days behind.